The SVM model check keeps its own way of reading a file. It opens the file itself, copies the whole text into a string, and then copies the header and every support-vector line into vectors of separate strings. So a large or malformed model costs several times its size in memory before any fault is found. Its "cannot be opened" and "cannot be read" answers also differ from how the classifier loaders refuse files. The check should read files under the same rules and refusals as the loaders, and should walk the text without copying it.

Today `problemInFile` opens an `ifstream` in binary mode and pours `rdbuf()` into an `ostringstream`. It answers "the file cannot be opened" or "the file cannot be read" on its own terms, and only then calls `problemIn`. `problemIn` builds a `std::vector<std::string>` from the header, which is either the text up to and including "SV" or the whole text. It does the same for each support-vector line after taking a `substr` of it. At the end it splits a copy of everything after the last expected line just to learn whether any word remains. Every word is allocated separately, even when the first one is already wrong.

The loaders are moving to a shared reader, `ClassifierFileRead`, with one set of refusals: `readable()`, `refusal()`, `text()`. `crea_svm` now reads the file once through it, hands `text()` to `problemIn`, and loads from the same checked text. `problemInFile` should use that reader too, so the standalone check refuses a file exactly as loading would. It becomes `file.readable() ? problemIn(file.text()) : file.refusal()`, and the header comment in the class declaration has to say it now reports that reader's refusal.

For the parsing itself I want a small `Words` cursor over a `std::string_view`. Its `next()` skips whitespace and returns the next run of non-space characters, or an empty view at the end. An empty view can only mean the end, because a word always has at least one character. That keeps the loops simple. `Header` holds a `Words` instead of a reference to a vector and a position. Each "position >= size || parse(words[position++])" collapses into `parseWhole(words.next(), ...)`. This works because both `parseWhole` overloads, now taking `string_view`, fail on an empty word: `from_chars` consumes nothing and reports an error. Missing values for `svm_type` and `kernel_type` still get "has no value", via an explicit empty check. Keys are still turned into `std::string` for the `seen` set and the maps, but those are a handful of short words.

For support-vector lines I take a view of the line and do not copy it. The "lacks coefficients" message must still win over a malformed coefficient, as it did when the size of the word vector was checked first. So I count the words with a cheap first pass, `countWords`, before parsing them. Then a second `Words` walks the line with a running `w` counter. The counter increments in the for-loop's step, so the `continue` after a coefficient still advances it. The `index:value` split uses `string_view::find` and `substr`, compared against `string_view::npos`. The trailing "more lines than its total_sv" test needs only the first word of the remainder, so `Words(...).next().empty()` replaces a full split.

I am choosing a cursor over simply changing the old split function to return views. Returning a vector of views would still allocate per line and would scan the whole header even when its first word fails, and a cursor avoids both. The `<fstream>` and `<sstream>` includes go, and `<string_view>` and the reader's header come in.

Tests should pin down a few things. Every existing problem message for malformed text must come out the same, especially a short line with a bad coefficient still reporting "lacks coefficients". A header key missing its value at the very end of the text must still be caught. Trailing whitespace-only text after the last vector must be accepted, and a stray word there must be rejected. `problemInFile` on a missing or unreadable path should return the same refusal the loaders give, which needs a look at `ClassifierFileRead`'s wording.